The skin checker keeps its own private comma splitter for the `border` and `color` attributes, while the skin loader already splits the same attributes with its own, file-private helper. Having two copies invites drift, so that the checker could judge a value differently from how the loader reads it. The checker should split these values exactly as the loader does, from one shared definition.

In this file `Split` walks the text with `find(',')` and pushes each substring, empty ones included, so "a,,b" gives three parts and a string with no comma gives one. The checker uses it twice: for `border`, where anything other than 4 parts draws a warning, and for `color`, where exactly 3 plain non-negative integers are expected. The skin code already has a `SplitCommas` over a `string_view` that follows the same loop, but it sits inside an anonymous namespace and cannot be reached from here. I plan to move it out of that namespace, declare it in the skin header with a comment saying empty parts are kept, add `<vector>` there, and delete the local `Split`. That keeps a single definition and avoids copying it again.

Both call sites pass a `const char*`, which converts to `string_view` without trouble. This file probably gets the declaration through the skin header already, but I still need to confirm that. The warning text and the part counts should stay exactly as they are. A test should check that "1,,2,3" yields four parts with an empty one in the middle, that a string with no comma yields a single part, and that the checker's warnings for a bad `border` or `color` are unchanged.